Two places walk font folders, one in the font scanner's scan_folders and one in the engine's font_files. Each does its own recursive walk and per-folder sort, so the rule that the first file found keeps a name lives twice. That logic should live once, so the two scans cannot drift apart in file order.

Right now scan_folders walks each folder with recursive_directory_iterator, skipping permission-denied entries and stopping on an iterator error. It keeps regular files that pass has_sfnt_extension and sorts them per folder, then opens each face and calls try_emplace on its name. The engine's font_files repeats the same walk and sort with is_font_file as the filter. The only real difference is that predicate.

I'll pull the walk into one function declared in this header, in the detail namespace. It takes the folders and a plain function pointer for the filter, and it returns the paths folder by folder in the given order, sorted within each folder. A plain function pointer is enough because both callers pass free functions, so std::function isn't needed. scan_folders then loops over that list, and font_files becomes a single call. I keep the filter check ahead of is_regular_file, as both loops have it now. A test should check that two folders come back in the order given, each sorted, that files the filter rejects are left out, and that a missing folder yields nothing.